The Reports menu has no way to produce the test report that labs send out: the lab header, data, chart, results, criteria, exclusions and the unit's calibration, saved as a PDF the operator picks. We need it. It should read the lab settings kept beside the settings file and suggest "<test name> report.pdf". It must report success in the status line. Every failure must reach the operator: a bad settings line, an unwritable path, or no open test.

ReportActions already has detailReport, exportCsv and exportJson. They share a pattern: if no test is open, say kNoTestMessage. Otherwise ask for a path with chooseFile, do the work under a WaitCursor, turn a StoreError into a critical message, and note the success in the status sink. I'll follow that pattern for a new testReport action. The report itself is built by a maker in reports/ui, which returns an outcome. The outcome carries a write error, a page count, and a list of settings problems, which are lab.txt or rates.txt lines it could not use.

Those problems shouldn't block the report. The PDF is still written and noted, then one exclamation message lists the lines that were left out. lab.txt and rates.txt live beside the settings file, so ReportActions gets a settingsPath member that defaults to "initial.txt". The test can then point it into a temporary directory.

The test should pin down several things. The PDF gets ".pdf" appended to the chosen path and has one page. The suggested name ends in "/Sample report.pdf". The status note starts with "Test report saved: ". A lab.txt containing "paper A3" gives exactly one message naming line 2. A path inside a missing folder shows the OS error "No such file or directory" in the message. A call with no open test shows the plain no-test message.